For wide sieve bounds (upper limit above 650), each unit gets only 12 extra family bitmaps. That leaves many candidates to reach key testing, where failures cost mispredicted branches. Wide runs should filter more candidates up front so they run faster.

Right now, beyond the unit, e10 and u families, each unit gets bitmaps for kExtraFamilies (4) further families. When the upper limit is above kWideBound (650), it gets kWideExtraFamilies, which is 12. Rows that wide are long enough for each extra bitmap to pay for itself. A bitmap removes candidates before their keys are tested, and any candidate that gets through and then fails the key test costs a mispredicted branch. So on long rows, more families mean fewer expensive failures. I am raising the wide count to 20 and rewording the comment to give that reason. I am leaving the narrow count and the 650 threshold alone, because short rows probably cannot amortise the extra bitmap setup.

The risk is the cap. kMaxBitmapWords limits one unit's bitmaps to 2^19 words (4 MiB). With 20 families, wide units take more words, so I need to check how the code that sizes the bitmaps handles reaching that cap: does it drop families, or fail? Anything sized from kWideExtraFamilies, such as fixed arrays or family tables, also needs checking to confirm it holds 20 entries. Tests should check that results for bounds just above 650 and for large bounds match the previous output exactly. They should also check that the word budget is never exceeded.